Today, closing the workbench normally, whether through "退出程序" or the window's close button, throws away everything: the next start opens as a first start. The editors' texts, the opened file names, the address and the window geometry should come back after a normal close. That state must be written as carefully as the crash-recovery copy already is. A write cut short by a full disk or an error must never replace the last good state. The folder holding it must be readable by its owner alone, including a folder an older build created with looser permissions.

RecoveryStore::save already does the careful part. It encodes the texts and creates a temporary file beside the copy through m_files. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then syncs, closes, and renames over copyPath(). Each failure after the temporary file is created removes it, and each failure produces a single-line reason that names the path, the step and the system reason. When an older copy exists, the reason adds that it stays unchanged. All of this lives inside the member function and is tied to copyPath() and the private temporaryPath().

The session state to be kept across runs needs exactly the same guarantees for a different file. A second keeper, probably SessionKeeper, will write it at the end of main. Copying forty lines of error handling into that class would let the two drift apart. Making the session keeper reuse RecoveryStore would drag in its session id, locks and sweeping, which have nothing to do with the session file. So I am lifting the body into a free function in the Recovery namespace, writeAtomically. It takes the RecoveryFiles seam, the target path, the bytes and the optional error out-parameter. The temporary name becomes path plus kTemporarySuffix, so temporaryPath() has no remaining caller and goes, along with its declaration. save() shrinks to open() followed by one call with copyPath() and Recovery::encode(texts).

Behaviour for the recovery copy has to stay byte-identical. The message format is unchanged, only fed from the path parameter. The "上一份副本保留不变" suffix still depends on whether the target exists at the moment of failure. When close fails, close must not be called a second time, so that branch removes the temporary file and calls fail directly instead of going through discardTemporary. The same goes for a failed rename. errno has to be captured before QFile::remove can overwrite it. Passing RecoveryFiles by reference keeps the failure-injection seam usable for the new writer's tests too. The header needs a forward declaration of RecoveryFiles ahead of the namespace.

The second helper, makePrivateFolder, creates the folder with mkpath, checks that it really is a directory, and then always applies kPrivateFolder. Applying it every time covers a folder left by an older build or created under a lax umask. I ignore the result of setPermissions. A folder we can use but cannot tighten should not stop the state from being kept. Whether RecoveryStore::open should switch to this helper still needs a look.

Around this, main has to restore the session before the window shows, except in a probe run. At exit it has to save the session and tell EditorRecovery whether that worked. EditorRecovery::finish(keepCopy) then discards the recovery copy only when the session was kept. Otherwise it writes a fresh copy if the texts changed or none exists, so the next start still offers them.

For tests, the existing failure-injected save tests must pass unchanged, since they pin the messages and the guarantee that the old copy survives. A process test should run the workbench twice to a normal end and check that the texts, the opened file's bytes, the address and the geometry come back. It should also check that the folder and every file in it carry owner-only modes. The earlier check that a normal exit leaves an empty state folder has to narrow to "no recovery-* files", because the session file now stays on purpose.